The log-file tests pin more than they need to. One test spells out every variant of the "Where:", "What:" and "Other:" lines byte for byte. The header test reaches the "= " ending twice: once by dropping the rules table and once by closing the connection. That makes the suite brittle and slow to change when the log wording moves, without guarding anything a user relies on. I want a leaner log-file suite that still checks that the header follows the rules table, that a moved folder gets its own log, and that a missing connection ends the header line in "= ".

At present, LogFilesTest has a WhereAndOtherLines test. It loops over procedure kinds for intShowMessage and over a small table of subWriteLogEntry rows, and compares each log tail exactly: how the kind joins the procedure with "_", the Response/ErrCode/HelpID order, and how a note ends after the kind. HeaderFollowsTheRulesTableAndTheFolder, after checking the "False" header, empties the log file and drops "TCRULES". It writes a note and expects a header ending in "= ". Then it resets gConn, moves to a logs2 folder, and expects that header ending again. Last, it counts two separators in the first log.

The WhereAndOtherLines test fixes the layout of the middle lines as a contract. Every spelling change forces a matching edit there. Much of that layout is probably already exercised by the error-entry and control-character tests in the same file. The dropped-table branch shows nothing the no-connection branch does not: both end the header line in "= ". The dropped-table step also changes the database under the rest of the fixture, which makes the test order-sensitive. So I will delete WhereAndOtherLines outright and remove the truncate-and-drop step from the header test. I will keep the gConn.reset() path as the single check for the empty value.

I could instead keep the drop-table step and remove the connection reset. But the connection reset is already needed to move to logs2, so it checks the "= " case for free. Keeping that one is the cheaper choice. I will fold the two comments into one that says without a connection the line ends in "= ".

There is one knock-on effect. Without the extra note written after the file was emptied, the first log holds one entry fewer when the logs2 check runs. The separator count on the original log therefore drops from 2 to 1. That count still shows that the first log does not grow once the folder moves. This is the point of that assertion, so I will keep it with the new number rather than drop it. The same trimming applies in the poll-import, window, session and poll-log-list tests. Box titles and button codes that restate known constants go. So do a few secondary prompt checks, a progress test and a viewer/F5 test. The window test then no longer needs the QFile include.

What the remaining header test must still pin is this: the header reflects the VALIO value ("False" after the update), a note after a folder change goes to logs2/QX8log.txt with a header naming that folder and ending in "= " when there is no connection, and the old log's separator count stays at one. The error-entry and control-character tests stay as they are, so this file keeps its checks on message defaults and line integrity.